In the shop list, clicking a reel and then an accessory (landing net, shovel, smokehouse or echo sounder) leaves the reel's bearings line showing under the accessory. The accessories have no such property, so their details should show no third info line.

DetailsOf builds a Details for the clicked ShopRow. The accessory cases set the picture and d.info1 to the dollar price, then break. They never touch the third info line, which is set through the info3 helper. A reel sets that line to its bearings count. Probably the view only applies the fields it is given, or info3 writes straight through to shared state, so an accessory clicked after a reel inherits the stale text. I clear it in each accessory case by calling info3 with an empty QString. I don't try to reset every field at the top of DetailsOf because I'm not sure how info3 and the other helpers store their values.

For the echo sounder, I clear the line only inside the index 1 to 3 guard. An out-of-range index still sets nothing, as it does today. A test should click a reel and then each accessory in the same list and check that the third line is empty. It should also check that the reel still shows its bearings.